Combo boxes display names that come from devices, peers and files. When one of those names contains "##", ImGui treats it as a label/ID separator, so the rest of the name disappears from both the preview and the list. Names should show exactly as they are written, whatever characters they contain.

Right now AddCombo passes the selected name straight to ImGui::BeginCombo as its preview. AddComboItems draws each entry under its own id scope, but the name itself still goes through ImGui's label handling, so anything after "##" is hidden. These names come from outside the program, so they cannot be escaped in advance. One fix would be to strip or rewrite "##" before display, but that changes what the user sees. The better way is to draw the text literally. I'll add a BeginComboPlain wrapper that takes the preview as a std::string and draws it as plain text. I'll also make the list items draw their names as plain text, and have each line carry a fixed "##item" label inside its per-position id scope. AddCombo then keeps an owned std::string preview rather than a c_str pointer, and an invalid index still shows as an empty string.

The tests find list items by name, so they need to find them by line position instead, for example popupItem({i, "##item"}). The text recorder also has to attribute each drawn string to the window that owns the draw list. The preview is drawn into the combo's own window even while the popup is the current window. A test should show that a name containing "##" appears in full in the preview and in the list, and that a pick still sets the index and logs it.